When a save call's request stalls past the client's stall limit and the access token has expired, the retry after the token refresh may go out re-signed with a fresh nonce. The stalled copy may already have been carried out while its credentials were still valid, so a fresh signature could let the same save apply twice. Every send of such a call should carry the same signed body.

The existing test ASaveSignedOnceIsSignedAnewAfterARefresh already checks that a save body stays the same across a token refresh. It checks only the name field, on a call whose copies were all answered. There is a second case. A copy can be held by the server until the client gives up on it, and meanwhile the access token expires. The client then refreshes and resends. If it re-signs at that point, it produces a new nonce, yet the first copy may have been processed under the old credentials. The server would then see two distinct requests. So once a copy goes unanswered, the retry logic in the cloud client has to keep the original signature even after a refresh. I still need to look at how the SignedOnce state records an unanswered send, so that the refresh path does not discard it.

To pin this down, I extend the test. It builds an API with HttpLimits whose stallSeconds is 1 and injects a fault on /note/cloudBook/saveFold that stalls the first reply for 3000 ms. It expires the access token and calls saveFold. It then collects every request's nonce into a std::set and expects exactly one. At the end it clears the faults so the stall does not leak into later tests.